When the synchronous standby is down, saving hangs. A COMMIT sent to the primary waits for the standby to confirm, the server's statement time-out does not cover that wait, and the program blocks for as long as the standby stays down. A save should instead give up after a bounded wait and be reported as "commit unknown": the primary has most likely committed, but no second server confirmed it. The user then gets an answer in reasonable time instead of a frozen window. The wait limit should be configurable, with a sensible default.

Today `transaction()` sets `committing_`, clears `commitWarned_` and then runs COMMIT through `execRaw`, like any other statement. That call blocks until the server answers. With synchronous replication, the server's statement time-out has already stopped counting by the time COMMIT starts waiting for the standby, so nothing limits that wait. The existing warning path already treats a COMMIT that the server answers with a warning as CommitUnknown, but that warning only arrives once the wait is cancelled, and today nothing ever cancels it.

I'll add a private `commitWithin(waitMs)` that sends COMMIT asynchronously with `PQsendQueryParams`. It then loops while `PQisBusy`: it polls the socket in slices of at most 1000 ms and calls `PQconsumeInput` each time. Once the budget is spent, it issues `PQcancel` at most once and keeps waiting for the server's reply. A cancelled COMMIT still commits locally and warns, and the notice handler should turn that warning into CommitUnknown. I'll still look at how `commitWarned_` is consumed after the call to confirm this. I considered a client-side socket timeout or simply dropping the connection, but dropping would lose the server's answer and report a lost connection instead of the more accurate CommitUnknown. Cancelling keeps the server's own verdict. The statement observer still gets told about "COMMIT" so logging stays the same.

Edge cases matter here. `poll` can be interrupted, so EINTR must not end the loop, while any other error breaks out. `PQconsumeInput` failing also breaks out. Afterwards I drain `PQgetResult`, keep the first failure and stop if the connection goes bad, then throw that failure or `lostConnection()`. The existing catch in `transaction()` keeps handling DbError as before. `PQgetCancel` may return null, and I tolerate that. Once cancelled, the poll wait is a flat 1000 ms per round.

The header needs `setCommitWaitMs`, `DefaultCommitWaitMs` (30000, matching the reconnect window) and the member, plus an updated class comment. A test should stop the synchronous standby, set a short commit wait, and check that the transaction ends within the limit with CommitUnknown. A second test should check that a normal COMMIT with a healthy standby still succeeds.